Device identification builds its HID requests with its own private 65-byte buffer type, separate from the request builder the rest of the device code uses. Path lowercasing is also written out separately at each site: enumeration, the product-path and config-interface checks, and the command-line code that matches a user-given device path. A change in how one side builds requests or normalises paths could silently break identification or device selection. I want identification to build requests the shared way, and one path normalisation used everywhere, so a user-given path always compares equal to the enumerated one. Behaviour should not change otherwise.

Today `ExchangeOnHandle` declares a local `Buffer` alias, a 65-byte array. It copies the given bytes into it starting at index 1, leaving index 0 zero, probably as the report ID. It then hands request and response to `ExchangeFeatureReport` with a length of 64. `ReadInformationBlock` reads its answers from this same type, at `r[2]` and up. The rest of the device layer already has a `Report` type and `MakeRequest` in the device request header, and `CommitSettings` in another file uses them. So identification is the odd one out, with its own copy of the layout.

I want `ExchangeOnHandle` to use `MakeRequest` and return a `Report`, and its callers to read from a `Report`. Before I drop `Buffer`, I need to check that `MakeRequest` really puts the first byte at index 1 and zeroes the rest, as the current loop does. If it put byte 0 first, every identification request would shift by one. I also need `Report` to hold at least 65 bytes. The block read indexes `r[2 + k]` with `k` below 60, and `ExchangeFeatureReport` writes 64 bytes into `response.data()`. I won't add `SetLevel0Check` here. That check byte is applied to a request as a separate step, so building through `MakeRequest` on its own should leave byte 8 as the current loop leaves it.

On the path side, `EnumerateDevices`, `IsProductPath` and `IsConfigInterface` each call `AsciiLower` directly. The CLI's `DevicePath` does the same on the user's path and carries its own `text_case` include. If those two sides ever diverged, a user-given path would no longer match any enumerated path, and the command would fail with "No device !!". I'll add one exported function in this file that lowercases a path, and call it at all four sites. That gives one definition of how a path is normalised, which the CLI can share without including the text-case header. For now it stays a thin wrapper over `AsciiLower`. I prefer this to leaving `AsciiLower` calls in place, because the point is that normalisation is owned by the device layer and not repeated by each caller.

The function needs a declaration in this file's header so the CLI can reach it. I also need to confirm that the CLI no longer uses anything else from `text_case`, since it drops that include. The CLI's own `<algorithm>` and `<cctype>` includes look like they were only there for case handling, which also still needs a look.

A test should pin down three things. The bytes `ExchangeOnHandle` sends for a known command must match what the old loop produced, report ID at 0 and payload from 1. The information block read below protocol level 11 must give the same block as before. A device path passed in mixed case must still select the enumerated device.